The function that runs a bill query is one long block. It checks whether the query may run, picks the statement for the page, reads the listing and turns each read outcome into flags, works out the fee rate, and fills the rows. Several of these steps repeat the same page tests. This makes the function hard to follow and risky to change, for example when a new page or outcome is added. I want it broken into clearly separated steps that are each readable on their own. What a caller gets back must not change for any page, channel or read outcome.

Right now run_bill_query does everything inline. It computes a payments flag and then tests it again in each guard: payments with no valid channel sets channel_missing, and payments whose seconds texts fail is_seconds_text set listing_failed. A page that is neither a payment page nor refunds returns an empty result. Then an if/else chain picks the statement and a switch over the DbRead outcome sets cancelled, server_unreachable or listing_failed. After that a nested if builds rate_text, a switch fills the rows, and near the end the page and fee-channel tests run again before the fee pass. The repeated "is this paid, does the channel have a fee" checks are the main thing that makes it hard to read.

I'll split it into file-local helpers in an anonymous namespace. One decides whether the query may run and records why not in the result. One returns the listing statement. One reads the listing and returns the rows, or null with the reason written into the result. One returns the fee pass rate. One fills the page's rows. run_bill_query then reads as a short sequence. I pass BillQueryResult by reference instead of returning richer types because the result already carries every flag. The reconciliation summary is being reshaped into a small reader class at the same time. Here the steps run once, in a straight line, with no shared state beyond the session, the query and the result, so plain functions are enough and a class would add nothing.

The guards have to keep their exact meaning. Once a page is known not to be a payment page, "may run" is simply whether it is refunds, with no flag set, just as before. In the statement and fill switches, refunds breaks out and the refunds path follows the switch. That keeps the compiler happy about every path returning, and anything past the early guard can only be refunds anyway. The fee rate helper must test the page before dereferencing query.channel, because refunds has no channel. The later check before the fee pass collapses into one condition with the same short-circuit order.

One edge needs care. The read helper returns null for every failed outcome, and run_bill_query returns whenever the rows are null. If db_read could report done with null rows, the old code would have passed null into fill_rows, while the new code returns an unflagged result. I need to check what db_read guarantees on done. It probably always hands back rows, but I should confirm rather than assume. Unreachable must still set both server_unreachable and listing_failed, and cancelled must set only cancelled.

Nothing outside this file should need to change. The helpers are internal and the public signature stays the same. The comments about storing the listing in full before any fee is written, and about releasing the stored result before the fee pass, stay with the code they describe. The rate comment moves onto its helper.

Tests should pin the observable results. A payment page without a channel, or with an invalid one, gives channel_missing. Bad seconds texts give listing_failed. A page outside the three gives an empty result with no flags. Each read outcome gives its flags. Refunds fills refund rows and never touches the channel. The paid page on a fee channel, with and without a rate set by the shop, still reaches the fee pass as before, while failed and non-fee channels stop after the rows are filled.